The BPE tokenizer can only load its vocabulary and merge rules from a JSON file on disk. A prepared model carries that JSON embedded inside it, so loading it today would mean writing it to a temporary file first. The tokenizer should accept the JSON text directly. Its error and log messages should name where the text came from, the same way they name the file path now.

Today `load_vocabulary` does everything in one place. It clears the tokenizer and reads the file with `read_all`. It then runs `parse_vocabulary`, builds `merge_ranks` so that a rule listed twice keeps the rank of its last occurrence, and logs the entry counts. The path is woven into the "bad vocabulary" error and into the info log line. I want to split it so that everything after the read works on a string plus a caller-supplied origin label. The file loader then becomes a thin wrapper that reads the file and passes its path as the origin. That keeps one parsing and ranking path rather than two copies that could drift apart.

The text entry point needs its own guard, because callers can reach it without going through the file loader. It checks for a null tokenizer or origin and calls `clear_tokenizer` itself, so tables already present are replaced, matching the header's promise. The header gets a declaration whose error argument defaults to null, like the file version. A test should load known JSON text and check the vocab, merges and ranks. It should also check that a parse failure message contains the origin string, and that reloading replaces the earlier tables.